The `--render` help text says "effect specification 12.5", but the value is the effect interface version that the host reports and implements. It does not make clear that smart mode means the host sends pre-render and smart render. The wording should be precise and should match how the version field is described elsewhere.

Right now the `--render` option's help reads "smart: effect specification 12.5, pre-render and smart render; legacy: 12.4 and PF_Cmd_RENDER". "Effect specification" is misleading. The number is the interface version the simulated host reports, the same value as `PF_InData::version`. That field's comment is being reworded in parallel to say it is the effect interface version the host implements. The help also lists pre-render and smart render without saying who does them. I'll rephrase it so smart mode says the host reports interface version 12.5 and sends pre-render and smart render, and legacy mode says version 12.4 and PF_Cmd_RENDER.

This is only a help-string change. The option's `IsMember` check on "smart" and "legacy" stays the same, and so does the "(default smart)" note. No behaviour changes, so no test has to pin anything beyond that the CLI still accepts both values. I'll keep the string split across two literals to hold the line length.